There is no way to test how the MP4 commit and tag-saving code behave when a flush to disk fails. We need to make a single flush fail on purpose, as an I/O error would. Then we can check that a failed commit is reported only when readers still see the old metadata. A flush that fails after the new tags are in place should be logged as a warning and not reported as a failure.

The file handle already has one test hook, setWriteBudgetForTesting. It makes every write, reserve and truncate after a given count fail, which simulates a crash. That does not cover a failing flush. After a failed fsync the process keeps running and must decide what to report. I want a second static hook that takes a count: the flush after the first `count` flushes fails once, and a negative count means no flush fails. A single atomic counter in the implementation is enough. sync() checks it, sets errno to EIO and returns the usual "cannot flush" error. Only that one flush fails, so the following ones succeed. This lets tests hit each flush of a commit in turn.

Tests should step the failing flush through a commit. For each step they check three things. First, success is reported exactly when the file reads the new name. Second, the media packets are unchanged. Third, a later save leaves a single moov box. The tag saver also needs a test: a failure on the last flush is logged with "cannot flush" but does not make the save fail. I also need to look at how commit() treats the result of each flush, because a failure after the switch to the new moov has to become a warning rather than an error.